When a point is equally near two sites, the explorer and the drawn diagram can disagree about which site it belongs to. nearestSite compares plain ratios of distance over weight, which can round the wrong way, and it keeps the first site in placement order. siteAt keeps the last marker at the least distance. The picture decides ties by its own careful comparison and sort order. The result is that hovering or picking can name a site whose region does not hold the point. On every tie, both queries should name the site whose region the picture gives the point.

Today ExploredSites::nearestSite loops over the sites in placement order and keeps the first one with the least dist/w. It uses a strict less-than on the raw ratios. Where two sites truly tie, the ratios can round apart: for {4,4,3} and {0,0,1} at (1,1) both are √2 exactly, but the computed values differ. siteAt uses d <= least, so among markers at equal distance it returns the last one. For exact copies, the second copy wins. The drawing's NearestSite::at works differently. It walks candidates in the picture's sorted order, falls back to nearer() when ratios lie within RATIO_TOLERANCE of each other, and keeps the first candidate on a true tie. So the explorer's answers and the picture's regions come from different rules.

Patching nearestSite with a tolerance of its own would only copy the rule and let it drift. Instead I move the nearest-site logic out of the diagram drawing code into diagram/NearestSite.h and have nearestSite call that shared routine (regionHolding). siteAt keeps its plain distance test for picking markers, but now it collects every site at the least distance. When more than one remains, it hands just those sites to the same routine. With this, markers that are equally near resolve to whichever site's region holds the point. An example is the heavier {0,0,2} against {4,0,1} at (2,0). The unsaved comparison should probably use a site-equality helper too, which means storing saved_ as SiteArrays.

The test pins down four ties: the Apollonius-circle case that rounds badly, two sites of one weight, markers equally near but of different weights, and exact copies. Each case checks nearestSite and siteAt against expected indices. It also renders a TiledDiagram of the same sites. Through sortedIndexOf and placesOf, it checks that the pixel's owner maps back to the site nearestSite names.